Closing the main window currently ends the host, even while scheduled notifications are still waiting to ring. The host should be able to keep running without its window for that work. The window should be able to open again later, with the same web context and storage as before.

Right now the MainWindow constructor builds the web context, the network session, the content manager and a local WebKitSettings, and then creates the view and the window in the same pass. on_window_destroy clears ctx.window and ctx.view and always sets ctx.closing. I'll have it set closing only when there is no window_closed hook, or when that hook returns false. The scheduler can then keep the host alive. The destroy handler also has to clear ctx.listened, because a new view will register its own listeners.

I'll split the view and window creation into a public open() and have the constructor call it. The settings become a member so that a later open() can reuse them. If open() is called while ctx_.window is still set, it just presents the window. An opened_ flag makes sure is-controlled-by-automation is set only on the first view, since a reopened window belongs to the user and not to the driver. A test should check three things: the host survives a close while a notification is pending, a second open() presents the existing window instead of building another, and a reopened view is not marked as automated.